Several test fakes give constructor parameters the same names as the members they initialize, for example `name`, `length` and `value` in `FakeNV`, and `programId` and `nid` in `FakeNode`. Shadow warnings flag this, which clutters the build. The fakes should compile cleanly under those warnings and behave exactly as they do now.

Today `FakeNV` takes `name`, `length` and `value` and moves or copies them into members with the same names. `FakeNode` does the same with `programId` and `nid`. This works, because in a mem-initializer the name before the parentheses is the member and the expression inside is the parameter. It is still shadowing. Any future use of `name` or `value` in a constructor body would quietly read the moved-from parameter. I won't turn the warning off or write `this->` everywhere. I'll give the parameters distinct names instead: `nvName`, `nvLength` and `nvValue` for `FakeNV`, and `pid` and `neuronId` for `FakeNode`.

The default arguments stay as they are, `"80009C5200030403"` and `"0100AB"`. Callers pass these by position, so renaming a parameter breaks no call site. The same pattern appears in sibling test helpers, the `Command` and `Commands` fakes and an `attach` helper, and in local `why` variables elsewhere, so I'll clean those up together. The fakes still need to return the values they were built with, and the existing tests should keep passing unchanged. The real check is a build with shadow warnings enabled that reports nothing in these files.